Fitting the console's screen to other terminal sizes misplaces texts in three ways. With a figures panel at the right of the plot, the left-hand texts (the impedance line, the gain line) are treated as a table, so their words are pulled apart on wide terminals. The panel's lines also drift out of line, because only those reaching the right edge follow it. And when rows must be joined to fit 80x24, a long hint joined beside a legend value can push that value left over the picture. Texts should keep their words together, panels should stay one column, and legend values should stay put.

Today `tableRows` marks two neighbouring console rows as a table once two words or more of one overlap words of the other, wherever they stand. On the plot screen with a panel at the right, the upper row's left text overlaps a left text below it, and its panel line overlaps the panel line below. That makes two matches, so both rows count as a table and the texts at the left come apart word by word on a wide frame. A real table is different: a heading stands over its value, and the next heading stands over the next value. I want to count only a match whose word indices on both rows directly follow those of the previous match, so the two matches are neighbours on each side. I keep the last matched indices, initialised to `std::string::npos`, and stop scanning as soon as such a pair turns up. A panel beside another text never makes such a pair, because something lies between.

`moveWithFrame` anchors a text to the right edge only when its own end reaches `Console::kColumns - 2` or further. In a panel, "ELEV= 15.0 DEG" and "BW AZ= 59.3 DEG" may reach that far while "F/B= 12.9 DB" stops short. The short lines then move with the frame's left part, and the panel breaks into two columns. I could widen the threshold, but any fixed margin fails for the next shorter line. Instead I decide once, before moving, which items keep their right-edge distance. That is every item ending within two cells of the edge, plus any item on a row exactly one console row away that starts in the same column as an already marked item. I repeat this until nothing changes, so the mark spreads down a whole column of texts. `moveWithFrame` then just reads the flag, which I store on `TextItem`. The mark must be set in `fitScreen` right after choosing `texts`, whichever of the two sources is used. For the neighbour loop with index `i - 1` at `i == 0`, the unsigned wrap is caught by the `j >= texts.size()` check.

The third problem lies in `condenseRows`. It picks the cheapest join by joined text length, with a penalty of 1000 for rows a blank parted and 2000 for stacking numbers. Joining a legend row with a long hint row can move the legend number left so the hint fits, and on the wire view that puts the number over the picture. I want to tell that apart from a hint that grows by the words joined to it and may move left to fit. So I compare each joined item with its own earlier version, matched by `row` and `index`. If the cell count is unchanged and the column moved left by at least 3, the join counts as pushing a text left.

I penalise such joins by 1500 rather than forbidding them, since sometimes no other pair can be joined. The weight ranks them after joins across a blank row but before stacking numbers, and the comment on the ordering has to say so.

The threshold of 3 allows a shift of a blank or two, which ordinary joining causes anyway. Including `<cstdlib>` for `std::abs` and `<string>` for `npos` is needed.

Tests should pin down three things. First, the plot-like screen with the six-line panel at column 64: at 80x24, 120x40 and 200x60, the impedance and gain texts must appear unbroken, and every panel line must start at the same column. Second, the wire view after A at 80x43 fitted to 80x24 must have no legend value pushed left by a joined hint. Third, the existing test that keeps a real table's columns aligned on a wide terminal must still pass.